Searching the history panel is slow and memory-hungry on large histories. Every match is read and held before anything appears, and the store's shared filter is switched on and off just for that one request. The search should show its first results at once and fetch the rest only as the user scrolls, without touching the filter the other lists use. Auto-clean has a related problem: it works by loading the whole history. Its deletes should also happen all at once or not at all, and a store error should be reported.

Today `fetch` in the HUD controller saves `manager.filter()` and sets a keyword filter. It then calls `getItems(PBDefaultCategory::all, true, …)`, restores the old filter, and keeps every match in `m_searchResults` for `itemAt`. The unfiltered path already reads pages through `getItemsPage`. So I want the same paging for search. I'll add `getFilterItemsPage` and `filterItemCount`, both built on one fetch request from `searchPredicate`. It sorts pinned first (`kIsSticky` descending), then newest (`kModifiedAt` descending), and uses `fetchOffset` and `fetchLimit` for a page or `count()` for the total. This avoids `setFilter`, so the shared state never changes. An empty search yields no predicate, so I return nothing and 0. A negative offset or a non-positive limit also returns an empty list. The panel can read the first page on `GlobalQueue`. If that page holds fewer than `kPageSize` items, its size is the count and the count query is skipped. The page is then seeded into `m_pages` at index 0.

Auto-clean has the same whole-history habit. `allRecordsInDefaultOrder` loads everything, and `recordsOfKinds` walks category rows into a set of record pointers. I'll replace these with `autoCleanRequest` and a `notFiledUnder` predicate so the store does the filtering. `removeRecords` currently splits deletes into `kDeleteChunk` pieces and ignores each `batchDelete` result. A failure midway probably leaves a partial delete. It should become a single `batchDelete`, return false on failure, and merge deletions only on success. The new `discard` deletes and then notifies each item and the clear.

Tests should pin down page order and boundaries, that the count equals the number of matches, the empty-search case, that a failed delete leaves records intact, and that auto-clean still spares the chosen kinds. The benchmark moves to measuring the first page and the count.